The facts about each trade figure (its name, unit, whether it belongs to the purchase or the sale, how it is shown) are repeated by hand in several places. Blanking, naming, display and tab order have to agree, and they can drift apart. Each of these facts should be declared once, so every part of the window stays consistent when a figure is added or changed.

Today blankPurchase and blankSale in the trade calculator each clear a fixed list by hand. The purchase side clears purchaseAmount plus the SLP, SLMM and PdP captions. The sale side clears saleAmount, afterTax and the Commissioni, GP and PercentualeGP captions. The explanation code keeps its own copy of the same split in isSaleSide, and the results display maps captions to figures in yet another table. If a figure moves side or a new one appears, all three must be edited together. Nothing checks that they agree.

I am moving each figure's side into the shared figure table in calc/figures.h, which the explanation and display code now read as well. Blanking then loops over FigureRows and clears, through figureSlot, the text of every row on the given side. afterTax stays as an explicit extra clear in blankSale because it is not one of the figures. A test should blank each side and check that exactly the same texts clear as before. That means the purchase amount with its three captions, and the sale amount with its three captions plus afterTax. The other side should stay untouched.